When one of the daemon's parameterized test cases fails or is listed, the output does not describe the case in a readable way. The parameters are plain structs, so the test framework falls back to a raw byte dump. That dump shows nothing a person can use, and because some fields are pointers it can change from one build to the next. Each case in the daemon tests should be shown by what it stands for: the signal, the bad reading's name, or the command-line arguments. The same description should appear on every build.

The stopping, bad-reading, published-units and bad-option suites each take their parameter from a small struct (Stop, Bad, Units, Usage) through WithParamInterface. None of these structs has a printer. When the framework reports GetParam(), it therefore dumps the object's bytes. Those bytes include `const char *` members and vector internals, so the text is unreadable and depends on addresses. That is why a case has no stable identity across builds.

I plan to give each struct a PrintTo overload next to it, so the framework finds it by argument-dependent lookup. I prefer this to writing operator<< because it only affects test printing, not general streaming. Stop prints the signal's abbreviation through sigabbrev_np, which needs <cstring>. That call probably returns null for a signal it doesn't know, so I should confirm that the suite only uses ordinary signals. Bad prints its name. Units and Usage print their argument vectors joined by single spaces, and a small print_args helper shares that join. An empty Units argument list prints "defaults", so that case doesn't show up blank. For Usage, I still need to check whether any case has no arguments, since it would then print nothing. The other daemon test files need the same treatment: the MQTT Shape struct and the rules Command enum, whose printer has to sit in the rules namespace to be found.

To check the result, I'll make a case fail on purpose and confirm that the parameter line reads as words, and that it comes out the same after a rebuild.